ReJigPallete now overlaps JPEG compression with decoding on a second thread, but the benchmarks only time the whole pipeline. We need each half timed separately, sequentially on one thread, to see where time goes and whether the overlap actually pays off.

The benchmark file times ReJigPallete with manual timing, and it times the whole print, but nothing measures print::compressView or print::decodeToPrintColours by themselves. Now that ReJigPallete streams the compression from a second thread into the decoder, the only way to judge the overlap is to compare its time against the two halves run one after the other. The header already exposes both halves for tests and the benchmark, so I can call them directly rather than adding hooks.

I add one benchmark per half. The compress benchmark runs compressView on view() each iteration and keeps the size alive with DoNotOptimize. For decode, I compress once outside the loop so only decoding is timed, and I keep constBits alive. I also report the JPEG size in MiB as a counter, since decode cost depends on it. Both use plain wall time in milliseconds with 3 iterations, because there is no worker thread to time by hand.